The natural-voice pitch shifter gives different output for the same input depending on how the caller cuts the stream into blocks. Grains can start before samples that have already been sent out, so part of a grain is lost. Only the last onset in a block counts toward the transient fix. The loudness correction is smoothed and ramped per block. I want the output to be identical whatever the block sizes, for example one sample at a time versus large blocks. Every grain should be heard whole, and every onset should be able to anchor the marks.

Right now `process` copies the block in and keeps a single onset position, `natonset`, taken from `detector.onset`. If `detector.fresh` is set, it calls `schedule()` before any output. It then calls `synthesis(end)` once and writes the whole block. `synthesis` lays grains while `natsynth - min(natperiod, natmaxperiod) < end`, so how far ahead it reaches depends on the current period. The loudness follower updates `natinpower` and `natoutpower` with `keep = exp(-n / ...)`. It ramps `natlevel` toward the new level over exactly `n` samples.

Each of these ties the result to the block boundaries. A grain laid later can be wider than the period used to decide the earlier one was enough. That later grain then reaches back over samples already emitted, and part of it is dropped. The estimate is picked up at the start of the block, while the detector made it at the block's end. Two onsets in one block collapse into one. The loudness ramp and the smoothing constant both scale with `n`.

To fix this, I make `process` behave as if samples came one by one. It emits in stretches. Before each stretch, `synthesis(natemit + 1)` lays every grain that could touch the next sample, now judged by the widest reach, `natsynth - natmaxperiod`. Then I output up to `floor(natsynth - natmaxperiod)`, clamped to at least one sample and to the block end. When a fresh estimate exists, `schedule()` runs just before the last sample of the piece, which is where a one-sample caller would take it up. Until then the stretch stops at `end - 1`. The per-sample output loop moves into `voiceout(end, out)`, which takes the stretch's end and its own output pointer. I considered only switching the synthesis bound to `natmaxperiod` and leaving the loop alone. That would still lay grains against a schedule taken too early, so the stepping is needed.

Loudness moves to `followloudness()`, which runs once per fresh estimate. It sums the in and out power over the samples since the last estimate and smooths with `keep` based on that count. It ramps from the previous target to the new one over `config.dethop`, so the ramp length depends on the estimate spacing and not on `n`. Onsets come from `detector.marks`: each sample marked 1.0 goes into a small fixed queue, `natonsets`. When the queue is full, the oldest entry is dropped. `synthesis` takes off every onset the grain position has passed. It anchors only when `transientfix` is on, but it consumes the onsets either way so they cannot pile up.

Other places need to change with this. `reset` has to clear the onset count, the sums and the level target and step. `shift` has to move every queued onset. The header needs the new members and the queue capacity `natonsetqueue`. The detector has to provide `marks` with one value per sample. I need to confirm that `config.dethop` matches the spacing of fresh estimates. I also need to check that a fresh estimate always follows at least one emitted sample, because otherwise `natsumcount` would be zero in the division. The clamp keeps every stretch at least one sample long, so the loop always moves forward.

A test should run the same signal through the shifter in several block sizes, including one-sample blocks, at unison and away from it, with transients. It should require the outputs to match sample for sample. A second test should put two onsets in one block and check that both are queued and consumed. It should also check that the output level holds steady across changes in block size.